Reading a plan today reports its problems as a flat list of strings, so the window can only show the parser's wording and cannot phrase a fault its own way or point at where it sits. We want plan-reading faults reported as structured values that the site window can turn into its own text, including the location of each fault. The site tests for reading and writing plans back must keep building and still show readable failure messages.

Right now the round-trip test gravaPlanoLidoDeVolta passes a QStringList to LePlano, reads the original CSV and later the file written back, and on failure prints the list joined with newlines through QVERIFY2. Since LePlano is moving to collect faults as a QList<FaltaPlano> rather than plain strings, this test no longer compiles as it stands: erros has to become a QList<FaltaPlano>, and there is no join on that. The failure message still matters, because when the round trip breaks the person reading the test output needs to see why the CSV was rejected.

Instead of hand-formatting each fault in the test, I add a small helper in the anonymous namespace, Textos, that maps each fault through TextoFaltaSitioComLugar from sitio/faltasplanositio.h and joins them one per line. That way the test prints exactly what the window would show, place included, and doesn't invent a second wording that could drift. The same erros list is reused for both reads, as before; whether LePlano clears it between calls still needs a look, since stale faults from the first read would only muddy the message, not the verdict. Other callers of LePlano elsewhere in the project probably need the same switch. The test itself still pins down that every row's values and readers survive being written and read back.